Callers that need to find the first byte from a small set, count such bytes, or locate a case-insensitive four-byte prefix such as "<body" each write their own block-matching or byte-by-byte loops. These searches should go through the same per-CPU kernel dispatch as the other byte scans. They must also work on builds without the wide kernels, where every kernel falls back to the scalar loops.

Each kernel today exposes scan, markup, breaks, utf8 and anyOf. Every non-x86 fallback for SSE2, AVX2 and AVX-512 repeats that five-entry scalar initializer, and so does kScalarKernel here. I am giving KernelFunctions three more entries: find, count and folded. Repeating longer initializers in four places would invite drift, so one constexpr scalarFunctions() builds the scalar table. kScalarKernel and the three fallbacks all take it. The wide templates handle whole vectors and then hand the tail, which is shorter than one vector, to the same scalar helpers. That means findScalar, countScalar and foldedScalar here have to be exact on their own.

findScalar returns n when nothing matches. foldedScalar ORs each byte with 0x20 and compares it with `four`, so it reads up to p[n + 2]. The caller must guarantee n + 3 readable bytes, as the new doc comment says. `four` is expected to be already lower-case or to have bit 5 set. Tests should pin down n == 0, a match in the last position before n, mixed-case tags, tails shorter than one vector, and the same results from the scalar and the wide kernels.